Saving a file that has a second name (a hard link) splits it in two: the name I saved through gets the new content, while the other name quietly keeps the old. Saving through either name should update the one shared file, whether the new content is shorter or longer. Its link count and mode should stay as they were. A save that fails partway must still leave the old content intact and no stray files behind.

Today `ReplaceFile` writes a temporary file and renames it over the target. For a file with one name that is the careful route. For a file with several names, the rename points only this name at a new inode, so the other names keep the old bytes and the link count drops. Renaming cannot fix this, because the other names cannot be found cheaply. So when the file has other names, I rewrite the existing inode in place. I hold the old content in memory so I can put it back if a write fails. If even that fails, I fall back to saving the old content by rename. Holding the old content needs a cap, so a linked file above `kMaxInPlaceBytes` is refused with a new `LinkedAndLarge` kind, and both wording functions need a message for it.

The tests must show both names reading the new content, for short content (which tests the truncate) and for 100000 bytes (which tests the extend). They must also check that the link count stays 2, that mode 0640 survives, and that `Leftovers` finds nothing. In the failure table I add a case that hard-links the target, ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096. Writing `big` must then fail with "File too large" and the old file must be restored. I still need to check that the table's leftover check tolerates the extra `other.sud` the case creates. I don't exercise the size cap here, because a 64 MiB file would make the test slow.